Explanations of why a payload failed to decode can only report the bare decoding error. They need to say where and why the decode stopped. Supporting that means validating a record the caller has already decoded, without decoding the payload a second time.

Today `validatePayload` does everything itself. It decodes the payload into a `ZArodezPayMerchantTLV` and answers `malformed()` if decoding fails. Otherwise it takes the shared validator's lock and copies out the codes, plus the error objects when asked. The explanation path wants to run the decoder itself so it can capture the stopping point. It then needs the same validation on the record it already has. Calling `validatePayload` would decode a second time and lose the decode it just ran.

So I'm splitting the function. Everything after a successful decode moves into `validateDecoded(record, payload, withErrorObjects)`. `validatePayload` keeps the decode and the `malformed()` early return, then hands off. The lock is still taken inside the new function, so the locking rule stays as it is. I'm declaring it in this header, which now includes `PayMerchantTLV.h` for the record type. A test should check that `validateDecoded` on a freshly decoded record returns exactly what `validatePayload` returns for the same payload, both with and without error objects.